When a browser has piled up so many cookies for the display server's host that the Cookie lines push a request head past the server's bound, the display page stops working. This is true even though the access cookie the page depends on is among those cookies, and every later request from that host keeps failing the same way. Instead, such a request should still be judged on the access cookie it carries, as far as the rules allow. The oversized cookies should then be cleared in the browser, so that later requests from the page, and from other pages of the host, fit again.

Today admit builds a Request for DisplayAccess::check from the head: method, path, Host, Origin, the joined Cookie lines, the token header, Content-Type, the query token and whether a body follows. It then maps the verdict. A serve verdict returns nullopt, setCookieAndRedirect returns an answer with Set-Cookie and Location, and a refusal returns the status, the reason and an optional Allow header. Nothing tells the rules that the head overflowed on cookies. The connections layer now keeps only a named cookie when Cookie lines exceed the bound and reports the rest through request.droppedCookies. So I have to call http.setKeptCookie with access->cookieName() in start, once the DisplayAccess exists. I also pass a flag saying that cookies were dropped into check, which decides whether such a request is served.

Keeping the request alive is only half of it. If the browser keeps sending the same heap, every request overflows again. So whenever the verdict is not a refusal, I add Set-Cookie lines from access->expiringCookies(*dropped, request.path). That function expires the dropped cookies, largest first, across the paths the cookie may have been set for, up to a byte budget. I skip them on a refusal because that answer closes the connection and should say as little as possible. To carry these headers on a served request I use the Answer with status 0, which the connections layer treats as "served, and add these headers". The redirect case has to merge its own Set-Cookie and Location into the same header list, and for that a multimap works fine. A plain serve with no dropped cookies must still return nullopt, so the common path is unchanged.

Tests should cover three cases. A request whose cookies overflow but which holds the access cookie is served, and its answer carries expiring Set-Cookie lines for the dropped cookies. A query-token request in that state gets both the access cookie and the expiries along with the redirect. A refused request carries no expiries.